A local user can lock Prometheus out of `corvel monitor`'s metrics endpoint. Any process on the host can open a couple of connections to the metrics port and then send nothing, or a byte now and then. While those connections stay open, scrapes hang past Prometheus' 10 s time-out, and the monitor looks down. We want scrapes to keep succeeding within that time-out even when about two hundred such clients keep reconnecting. We also want an alert that fires when the monitor itself stops being scraped, so an outage like this is reported and not silently missed.

Right now `MetricsExposition` builds the `prometheus::Exposer` from the listen address and a worker count of 2. The embedded server gives each connection a worker until the whole request has arrived. It keeps that worker until its read time-out, which is 30 s. So two idle connections are enough to take both workers. A scrape then queues behind them for longer than Prometheus' default 10 s scrape time-out. Nothing about those connections needs privilege, so any local user can cause it, on purpose or by accident.

I could put a proxy in front of the exporter or write my own accept loop, but both cost far more than the fault calls for. The exposer also takes a list of server options, and those cover both parts of the problem. I'll pass `listening_ports`, `num_threads` set to 64, and `request_timeout_ms` set to 2000. A real scrape sends its whole request at once, so 2 s is plenty for it. With 200 clients that reconnect straight after being dropped, a scrape waits at most about 200 / 64 × 2 s, which is well inside 10 s. I'll put that arithmetic in a comment next to the constants, so nobody later lowers the thread count without seeing what it guards.

The fix only counts if an end-to-end test reproduces the attack. The test runs inside the host namespace like the other `MonitorEndToEnd` cases and uses a shell script. The script starts `corvel monitor` on 127.0.0.1:9647 and polls with curl until `/metrics` answers. It then starts a small Python program with 200 non-blocking sockets. Even-numbered sockets trickle one byte of an unfinished GET request every half second. Odd-numbered sockets send nothing and use `MSG_PEEK` to notice when the server has dropped them. Whenever a socket errors or is closed, the program reconnects it, because that is what a hostile local client would do. After a 3 s head start, the script makes five scrapes with `--max-time 10`. A scrape counts only if its body has a `corvel_scans_total` line, so an error page that returns fast does not pass. The script writes the number of successes to a `scrapes` file, kills both processes, and exits 0. The test asserts the file holds "5\n". On failure it prints the monitor's output, so a startup problem is not mistaken for a starvation problem.

There are some edge cases to check. The two client kinds matter separately: the silent ones test the idle path, and the trickling ones test that a slow partial request is also cut off at the whole-request limit. The readiness loop gives up after 101 tries instead of hanging, so if the monitor never starts, the test fails with a count below five rather than blocking forever.

The second part is noticing the outage. The shipped alerting rules get one more rule for the monitor itself, so the check that `promtool check rules` reports "4 rules found" has to say 5. Counting rules says nothing about their behaviour, so I'll add a promtool rule-test file with input series. It should pin down three things: the alert fires after 5 minutes of failed scrapes, it also fires after 5 minutes with no scrape target at all, and it resolves once scrapes succeed again. A separate test runs `promtool test rules` on that file and expects status 0 and "SUCCESS".

The same label values also go to dashboards, alerts and terminals. So names, kinds and firmware texts should now go through the shared display escaping that other outputs already use, not just UTF-8 repair. That replaces `validUtf8`, and the metrics unit test moves to checking the label values that come out of a recorded snapshot.